The button-building code and several UI sources do not match the project's formatter style. Wrapped `setStyleSheet` continuation lines are indented inconsistently, and some lines run past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `buildCycleBtn`, the `.arg(...)` continuation and the `+ focus_ring::ring(color, color.darker(150))` operand sit four columns deeper than the formatter wants, given how the opening `QStringLiteral` expression is aligned. Nothing is logically wrong. The stylesheet string, the two colour arguments and the concatenated focus ring stay exactly as they are, so the resulting stylesheet is unchanged. I only pull those two lines back to the indentation the formatter produces. I am not restructuring the expression, for example by hoisting the stylesheet into a local variable, because that would be a real edit hidden inside a formatting pass.

The same pass touches other files. It breaks long `setStyleSheet` and `setPixmap` lines after the opening parenthesis, and wraps long function signatures after a parameter. It splits single-line `if` bodies that exceed the limit and re-wraps chained `.arg` calls one per line. A formatter check over the sources is the right test. Any existing UI tests should pass unmodified, since no strings or calls change.